The latency benchmark implements the forced pass itself: it settles the window, triggers the write, and waits until every answering unit has reported every pass set. This protocol should be reusable instead of living only inside this benchmark's helper, so other callers can measure a forced pass the same way.

Right now LatencyBench::forcedPass does all of it inline. It calls window.settle(), reads answeringUnits(), counts the sets from PC::passOrder(), drains m_watch with takeArrived(), starts the probe, notes BenchClock::nowNs(), calls controller().writePass(true), and then polls ConditionWait::until with MeasureTimeoutMs until an ArrivalTally reports allReached. After that it stops the probe and computes milliseconds from start to the latest arrival. That sequence describes how a window behaves, not anything specific to the benchmark, so I am moving it into BenchWindow as forcedPass(m_watch, &probe). It returns an optional Pass that holds millis.

The probe is passed as a pointer, probably so that callers which do not track event-loop stalls can leave it out. A failed settle or a timeout should both give an empty optional, which keeps the early false return. The benchmark still pushes pass->millis and probe.longestStallMs(), so the probe has to be stopped inside the window method before it returns. A test should check that the measured interval still ends at the latest arrival across units and sets, and that a timeout still produces no sample.